Frames that took longer than their 17 ms budget to draw still wait before the next frame. They should not wait; the frames after them should make up the time. Also, a machine that draws slowly but at a steady rate can look like a slow display and get vsync turned off. Only a display that holds frames that were drawn in time should trigger that. The header comment on `pace_frame` must describe both rules.

Right now `pace_frame` ignores its `t0` argument. It returns early only when the frame's fixed-delay frames have already used up the score's time. The held-frame counter counts any present that ends past the nominal end, as long as it comes at an even gap. So a frame that was late because drawing itself was slow counts the same as one held by the display. A machine that draws steadily slowly can reach the limit and lose vsync. I am moving that count into its own helper, `note_present_held`. It will also require that the present began within `PACE_THRESHOLD_MS` of the frame's start. `pace_frame` will then measure elapsed time from `t0` and skip the wait when that exceeds the threshold. The score clock still advances by the rest of the budget whenever the fixed-delay frames stayed within it, so the overrun shows up in the reference.

The header comment has to say this. The wait applies only when e = SDL_GetTicks() - t0 is at most 16 ms. The vsync rule counts 10 frames in a row that were drawn in time, presented late, and came at even intervals. Tests should check three things. First, slow frames at even gaps never turn vsync off. Second, 10 frames drawn in time but presented late do turn it off. Third, a frame with e over 16 ms returns without waiting.